The schema checker keeps a full check place for every non-dropped constraint of every table for the whole run, in a deque of its own, only so that a later clashing constraint name can be reported against the constraint that first took it. Both name maps also hold whole place copies. On large schemas this is bookkeeping that grows with every constraint, although only the first holder of each name ever matters. I want that per-constraint storage gone. Duplicate-name reports, including the "is also used by" path and wording, must stay exactly as they are today.

Right now the table walk takes a fresh VrlCheckPlace from m_oConstraintPlaces for each constraint that is not dropped. It fills it with the table's place as parent, L"constraints", the constraint's name and the constraint as object. The comment says this is so the place outlives the table. WrittenName then does try_emplace of that place by value into m_oConstraintNames. It skips the report when the stored place's object equals the new one. Otherwise it builds the message from the stored place's ObjectPath and name. m_oObjectNames also stores places by value, though those are places of tables, views and routines, which already live in m_oTopPlaces.

The real need is smaller than what is kept. To report a clash I need the first constraint's path and name. Both come from two things that already live for the whole check: the table's place and the VrlConstraint in the model. So I plan to store a small pair per name, the table place pointer and the constraint pointer. When a clash shows up, I rebuild the place with the same fields the walk uses. A helper, ConstraintPlace, makes sure the walk and the rebuild fill the place the same way, so ObjectPath gives the same text. With that, the walk's constraint place can be a local value and m_oConstraintPlaces can go. NameMap becomes a template over its value type: the object map holds const VrlCheckPlace*, and the constraint map holds the pair.

I choose this over keeping the deque and storing pointers into it. That would still allocate a place per constraint, which is the cost I want to drop. Storing the place by value in the map, as today, works only while every pointer inside it stays valid. It also hides what the entry really depends on. The table pointer makes that dependency plain. It relies on the table's place being one of those kept in m_oTopPlaces, and that is worth confirming at each caller that reaches WrittenName. The comment on SchemaName says top places live as long as the check. I keep place.parent as the table pointer, since the constraint place's parent is the table place.

Self-clashes need care. One constraint can record two written names, its own name and a derived index name when indexes share names. Those may fold to the same key, and that is no conflict. Today this is caught by comparing place.object. I compare the stored constraint pointer with &constraint instead, so WrittenName gets the constraint as a new parameter and both calls in the caller pass it. The wording choice then compares first.name with place.name, or written with name. It must read the rebuilt place's name, which is the first constraint's GetNameRef, just as the stored copy's name did before.

Other edits follow from this. SchemaName must put &place into the map and read ObjectPath through the pointer. The deque comment still holds for m_oTopPlaces and m_oWritten. Keys stay views of names owned by the model or by m_oWritten, so key lifetimes are unchanged.

Tests should pin these cases down. Two tables that each have a constraint with the same name, differing only in case, must give duplicate-name on the second. The message must name the first through the same path as before. A constraint whose own name and derived index name collide must not report against itself. A foreign key whose generated index name hits another table's index must keep the wording branch it had. The same must hold under the ANSI limit, where written differs from name. The duplicate-primary-key report must still point at the constraint's place.